The wireless settings dialog is only an empty window today. It sets its title and size and nothing more, so users cannot view or change the wireless networking parameters. Gateways that support relaying cannot have their relay settings edited either. The dialog should show the wireless network settings. When the gateway supports relaying it should also show the relay settings, and it should open on the part that fits the gateway's current relay role.

Right now WirelessDialog stores the client and gateway references in client_ and gateway_. It sets the object name and title, resizes itself to 560 by 300, and shows no content. I'm replacing that with a tab widget inside a vertical layout. The first tab is a network page built from the client and the gateway. A relay tab is added only when gateway.relaySupport is set. Without relay support the constructor returns early after the network tab, so the relay wiring is never reached. Each page talks to the client directly, so the dialog no longer needs to keep client_ and gateway_. The header's members probably have to change to tabs_, network_ and relay_.

The two pages depend on each other. Network settings only apply when the gateway is a relay slave, which is mode 0. So the network page is enabled only when the mode is 0. This is updated from the relay page's ModeChanged signal and once at construction. When the network page reports GatewayChanged, the relay page has to refresh through ShowStored and the enable state has to follow gateway.relayMode. That lambda captures gateway by reference, which relies on the gateway state outliving the dialog. That still needs a look. A relay master (mode other than 0) opens on the relay tab. Tests should check that the relay tab exists only with relay support, which tab is selected at start, and that the network page's enabled state follows mode changes.